When a column change on a free table fails, the failure path tries to encrypt the table again even when the table was never encrypted on disk. The SETUP table in the missing-entry-group case is a plain table. On an engine that cannot encrypt, the user gets a confusing "The table SETUP could not be encrypted again" note on top of the real SQL error. On other engines a plain table may end up encrypted. Only a table that really was encrypted before the change should be re-encrypted, or reported as not re-encrypted, after a failure.

Today AlterTableColumn decides whether to decrypt from its own `encrypted` notion together with OnFreeTables. I still need to look at where `encrypted` comes from, but it probably reflects the intended state rather than the file's actual state. In that branch it opens the table, enables encryption with the admin password, calls DecryptTable and sets `decrypted = true` unconditionally. The failure path then treats the table as decrypted and tries to put the encryption back. So for a table that was never encrypted, like SETUP in EntryGroupMissingSendsOnlyTheFirstLine, a failing ALTER leads to a re-encryption attempt. On a non-encrypting engine that attempt shows up in the message box as the "could not be encrypted again" line.

The cursor classes do not say whether a table's file is encrypted, so I will ask the engine directly. A small IsEncryptedOnDisk helper calls EngIsTableEncrypted on the open table's handle. I capture its answer before DecryptTable and set `decrypted` from it. I prefer this over changing how `encrypted` is derived, because that flag also drives EnableEncryption elsewhere and its meaning is wider. What matters for the failure path is narrowly whether we actually stripped encryption from the file. If the engine call fails, the helper returns false, so we do not claim a decryption we cannot confirm.

The test fixture has to follow. The shared Rows reader reads tables back after a task, and those tables may now legitimately still be encrypted with the admin password. So it checks EngIsTableEncrypted after opening and calls EnableEncryption with TForm1Logic::GetAdminPassword() when needed.

EntryGroupMissingSendsOnlyTheFirstLine should now assert that "encrypted again" never appears, on any engine. It should drop the old comparison against EngineEncrypts(). FailedChangeOfAnEncryptedTableLeavesItEncrypted relies on AlterTableColumn opening an encrypted table before it supplies the password, and that cursor behaviour may differ by build. So I add a probe, EncryptedTablesOpen, that builds a scratch free table with ENCRYPT and tries to open it without a password. The test skips when that open throws, the same way it already skips when the engine cannot encrypt. I also attach the first UI event to the Run(26) expectation, so an unexpected outcome shows the message that caused it.